The code calls two different things a "number". A measurement has a number, which appears in names like `nummer`, `createdNummer_` and `chooseNummer`. A jump's place inside its series is also a "number", as in `Jump::number`, `jumpNumber(row)` and the 10/5 result's `bestNumbers`. When someone reads the jump table, the run controller or the 10/5 protocol, it is easy to mix the two up, and the German/English mix adds to the confusion. Every use of a jump's position within its series should be called its jump index, and every use of a measurement's number should be called its measurement number. Comments should say the same thing. Behaviour must stay exactly as it is.

Right now the jump table model shows each jump's `number` in its first column, which is called `NumberColumn`. It marks the best five jumps of a 10/5 through `marked_`, which is filled from `result->bestNumbers`. Its `jumpNumber(row)` hands the same value to callers. Meanwhile the run controller compares `createdNummer_` against `history_.selectedNummer()`. Both ideas are plain integers called "number", so nothing in the code tells a reader which one is meant. I'll rename the jump side to "jump index" everywhere: the `Jump` field, the `TenFiveResult` member, the model method, the column enum value, and the `excludeRequested`/`restoreRequested` parameters. Measurement numbers get spelled out as `measurementNumber`.

A shallower option is to rename only the measurement side and leave `number` on jumps. That still leaves a bare "number" that has to be decoded, and the 10/5 code in particular juggles jump positions and measurement keys side by side. Renaming both sides removes the ambiguity. The values, the casts to `int`, the sorting by index in `tenFive`, and the column alignment (left for the index column, centred for the rest) all stay the same. This is purely a naming change.

Beyond this file, the rename has to reach the `Jump` and `StoredJump` structs, the protocols header and source, the history controller and list, the run controller, and the tests that read `bestNumbers` or `.nummer`. The header comment on `jumpIndex(row)` still says "the number of the jump", and the one on the marked jumps says "by their number", so both need a look so the wording matches. Other callers of `jumpNumber` also need checking. Since behaviour doesn't change, the existing tests are the check: they should compile against the new names and still pass with the same expected values, for example the best jump indexes {2, 3, 5, 7, 9} and the same means.